Clearing old operation-log rows when the main form saves happens outside the operation-log code, so the retention rules sit apart from the table they act on. Log pruning should belong with the rest of the operation-log handling. It should keep either the newest N rows or the last N days, as the stored settings say. Bad settings should count as zero, a failed statement should raise an error, and the caller should learn how many rows were deleted.

Today frmMain::SaveInfo reads LogType and LogSaveNumber and passes them to MainRules::PruneLog, while WriteLog and AddLogRow live in the mdThis log module. I am moving pruning next to them, so SaveInfo will call the log module's version and the header will carry its contract. The settings arrive as stored text. I read the type with ZRmdCommon::Val on the trimmed text, so junk reads as 0, which means day mode. The count goes through Val then CLng. If CLng raises OverflowError I use 0, and qMax turns a negative count into 0. That is why the file now needs Utils.h.

When the type is nonzero, I count s_log. An invalid recordset raises DbError 91, and the query has already shown its own box by then. An empty result counts as 0. If the count does not exceed the number to keep, nothing is deleted and I return 0. Otherwise I delete the oldest surplus by logdate, with logID breaking ties so the result is deterministic. In day mode the cutoff is midnight of now's date minus the count, so a count of 0 keeps only today. I return ExecuteSQL's affected-row count. Tests should cover junk, negative and overflowing counts, rows with the same date, a count at or above the row total, and the midnight boundary.